In the failing-installer test that checks the report when the PDF reader's installer does not finish, the expected-message expression has one very long line. That line runs past the project's line-length limit. Reflow it to fit the style rule without changing the expected text or what the test checks.

The IsReportedNotTakenForDone test builds the expected report from kReaderQuestion, kFailure, a Portuguese message, the path from cd("utils/ar500ptb"), c.ending and a closing sentence. It compares that string against result.errors. The last segment is a single long literal on the line with the path and c.ending. That puts the line far over any usual column limit, and a formatter would probably flag or rewrap it.

I split the expression so that c.ending ends one line and the closing text starts on the next. I also break the long literal into two adjacent string literals, which the compiler joins back together. This keeps the exact bytes, including the "\n" escapes and the accented characters, so the expected text is unchanged. The split falls between "de " and "novo", so the space has to stay at the end of the first piece. Nothing else in the test changes: the exit-code check, the dbqelmcd.swd absence check and the viewerStarts check stay as they are. No new test is needed, but the existing assertion must still pass unchanged.